The card cell size, 73 by 97 pixels, is hard-coded in more than one place. The look-through overlay in the GUI and the hand layout each carry their own copy. If the card sheet's geometry changes, these copies can drift apart. I want one shared definition of the cell size that every layout uses.

In GUI::DrawLookThrough the overlay box is sized as 73 plus (per_row − 1) times kStep wide and 97 plus (rows − 1) times kRowStep high, with the numbers written inline. The hand layout has its own kCardWidth of 73, which HandSpot uses as the upper clamp on the step between cards. Both numbers describe one card cell of the sheet. They just live in separate files with nothing tying them together. A common header, gfx/sheet_geometry.h, with kCellW and kCellH gives both places the same source. I'd rather do that than add another local constant in the GUI, because a second local copy would repeat the existing problem.

In DrawLookThrough I include the header and swap the literals for kCellW and kCellH. The hand layout drops kCardWidth and clamps to kCellW, and the comment on kHandStep notes that upper bound. Other 73 or 97 literals in the project probably deserve a look too. A test should check that the overlay's width and height, and the largest hand step, match the values they had before.